Every drawing call on the window's picture, even one short step of the trail, repaints the whole client area, including the controls over it. On large screens this is wasteful. Each call should refresh only the pixels it may have changed, with no visible difference in the result.

Today ImageSurface calls onPainted_ with no arguments after FillPolygon, DrawLine and Clear. The window answers with client_->update(), which invalidates the entire client area. PaintClient then copies the whole image. The cause is that the callback carries no information about what changed.

My plan is to give the callback a PixelRect in device pixels. For polygons that is PolygonBounds(points), for lines LineBounds(from, to, width), and for Clear the full image rectangle. I want the bounds computed by the shared helpers next to the Surface interface rather than inside the Qt surface, so another surface could reuse them. The helpers add a margin for the round caps and edge rasterisation, and they clamp to int32. A polygon with fewer than three points gives an empty rect, which the window should map to an empty QRect so nothing is invalidated. The window also has to convert device pixels to client pixels through ratio_, rounding outwards, and copy only the exposed source region. A test should check that LineBounds covers a wide line's caps and that Clear reports the whole image.